Unbinding a notification channel is asynchronous. The user confirms, the request goes out, and the answer may arrive after they have signed out or someone else has signed in. Today that late answer is still applied. It can clear the e-mail address on whoever is currently signed in, remove the card from the list, and show an "unbind succeeded" or failure toast to a different user. An unbind result should only affect the user who started it. If the signed-in user has changed, the result should be dropped, and the card's busy state should still clear.

Right now `ChannelBindState::disconnect` marks the connection as unbinding, asks for confirmation, awaits the unbind call and catches any failure into a user-facing message. After that it clears `email` on `UserNotifier`'s current user when the provider is e-mail. Then, if the state object still exists, it removes the connection and toasts. None of this checks who is signed in once the await finishes, so a sign-out or account switch in the meantime leaks the answer into another session.

I'll capture `users.signedInId()` before the confirmation and the request, and compare it with the value after the await. The user-email update needs to be gated on that comparison, and so do the list change and the toasts. I'm not only relying on the `self` QPointer, because the state object can outlive a user switch. The email update also runs even when `self` is gone, so it needs its own guard. When the user has changed and `self` is still alive, I still remove `id` from `unbinding_` and emit `changed()`, so the card isn't left spinning. I'll log the discard through `Logger::i` under a tag for this class, which means including the logger header. The same pattern is going into the password, Feishu webhook, e-mail bind and home-list flows, so this stays consistent with them.

Edge cases to cover: signed out to nobody (the optional becomes empty), a different id signed in, and the state object destroyed during the await. A test should start an e-mail unbind, switch the signed-in user before it resolves, and then assert four things: the new user's email is untouched, the connection is still in the list, no toast appears, and the card is no longer marked as unbinding.